The book maker takes only JPEG and PNG page pictures. A GIF is turned away as "not a JPEG or PNG", though the player can show GIFs. Phone and camera JPEGs that are stored sideways, with an EXIF orientation tag saying how to turn them, come out on the page sideways and are laid out by their stored size. GIF pages should be accepted, with their size read from the file. JPEG orientation should be honoured, so that each page is sized and shown upright. Tags that are broken or missing should not reject the picture.

Today ReadPictureSize recognises JPEG and PNG from their headers and throws for anything else. A text file fails with "not a JPEG or PNG picture", and a GIF fails the same way. The test for bad input asserts exactly that for a GIF. The size it returns carries only the kind and the stored width and height, and Make picks the stage size from those stored sizes. A JPEG whose pixels are kept rotated therefore shapes the stage wrongly and is drawn unturned.

For GIF, the width and height are the two little-endian 16-bit fields that follow the six-byte signature. I want both GIF89a and GIF87a to read. A file cut inside its screen size should be named with its own message, "GIF without its screen size", rather than falling into the generic rejection. The generic message becomes "not a JPEG, PNG or GIF picture", so the bad-input table changes in both rows. PageMovie also has to map the new TPictureKind::kGif to the swf GIF image kind, since it only distinguishes PNG from JPEG today.

For orientation, TPictureSize gains the orientation and an upright width and height. Values 5 to 8 mean a quarter turn, so upright swaps the stored dimensions, and values 1 to 4 keep them. The stored width and height stay as they are. Make lays pages out by the upright size, probably swapping the fields into a copy before MostCommonSize. It passes the orientation into the layout, where the fill matrix turns the stored bitmap. Rotating pixels myself would mean decoding and re-encoding the JPEG. The layout already has a turned branch keyed on layout.orientation, so feeding it is the smaller step.

The EXIF reader walks APP1 "Exif\0\0", then a TIFF header in either II or MM order with the magic 42, then IFD0. It looks for tag 0x0112 with type SHORT and count 1. A SHORT value is left-aligned in the 4-byte field, so in big-endian order it sits in the first two bytes. That makes testing both byte orders essential.

Anything off reads as upright and the picture is still taken. That covers no EXIF, no tag, value 0 or 9, type LONG, count 2, wrong magic, an IFD offset beyond the segment, and an entry count larger than the segment can hold. A bad tag is metadata, and refusing a viewable page over it would be harsh. Every offset must be checked against the APP1 segment length, not the file length, so a lying count cannot walk into the image data.

The test needs a builder that writes an APP1 segment ahead of a normal JPEG. It should put another tag first, Make as ASCII with an offset past the entries, the way cameras do. Then the reader must actually scan entries rather than read only the first one. The test should loop all eight values in both byte orders and check that the stored size is unchanged while the upright size swaps only for 5 and up. A table of broken cases, some built by poking bytes of a valid segment, should show the upright fallback. PNG, and GIF likewise, report orientation 1 with the upright size as stored.